Two copies of the zone-name normalization exist: one in the BIND zone list parser and one in the assessment code. Both lowercase the name and drop a trailing dot. Nothing keeps them in step. If one copy changes, a wanted zone and BIND's entry for it could stop matching, and the zone would be reported wrongly. Both sides should share one normalization that is visible in the zone-list interface.

The zone-list reader sets `zone_.name` through a file-local `lowerName`. The assessment code keeps its own identical `lowerName` in an anonymous namespace. That copy normalizes `w.name` and `f.name` before `NameHash`, both in `Assess` and in `Tracker`. The two copies agree only by accident. Matching depends on both sides producing the same key: lowercase through `std::tolower` on unsigned char, with one trailing dot removed. So I move the function out of the anonymous namespace in the zone-list source and declare it in the zone-list header as `ZoneKey`. The header comment says it is the node's key for a name. The assessment source includes that header and drops its copy. Exporting from the parser's module puts the definition where BIND names enter, so I don't need a separate utility file.

The behavior stays identical. An empty name stays empty, only one trailing dot goes, and non-ASCII bytes pass through. A test should pin down that "Example.COM." and "example.com" map to the same key. It should also check that a wanted name written with a trailing dot or in mixed case still finds the parsed BIND zone.